The scale-in-place operation on float buffers has to behave the same in the plain path and in every vector slot. The status codes, the factor-1 shortcut and the factor-0 behaviour should follow one contract. Callers should get identical results whichever slot runs, so every slot's implementation needs to match.

Today the plain layer declares plainScale, and a slot-specific kernel section declares sigkMulCInPlace_f32 as its own in-place multiply. Each path therefore probably carries its own copy of the argument checks and special cases, and the copies can drift apart. I want a single contract written down once. A null data pointer returns -8, checked before count <= 0, which returns -6. A factor of 1 leaves the data untouched. A factor of 0 zero-fills rather than multiplies, so NaN or infinite inputs still become zero. Every other factor goes to a multiply kernel.

Rather than duplicate that logic per slot, I'm declaring scaleFloats next to plainScale. It takes the multiply routine as a function pointer, so each slot only supplies its vector loop. I'm dropping the slot-specific sigkMulCInPlace_f32 declaration from that header section; its callers and definition still need a look so they route through the shared entry. Tests should pin the check order (null before count), the zero-fill with non-finite data, and identical output across every slot that runs.